Sound images recorded as 24-bit or 32-bit float currently reach the output as 16-bit stereo, so anything finer than 16 bits is thrown away before the sound server ever sees it. I want such images played at their own precision: a 24-bit image should go out as 24-bit stereo, a float image as float stereo, with the left and right levels still applied as linear gains and looping and mono handling unchanged. 16-bit images should keep working as they do now. This matters because the extra depth is the reason for shipping those images at all.

Today the output path is 16-bit end to end. RenderStereo walks the image frame by frame, wraps to the start when looping, applies the packed level (left gain in the low 16 bits, right in the high 16 bits), and writes 16-bit stereo. The PulseAudio side opens an S16LE stream with a fixed four-byte frame and hands the mixer an int16 buffer. A 24-bit or float image is squeezed to 16 bits at the first step, and nothing later can recover what was lost.

I don't want to copy RenderStereo's frame walk into two more renderers, so I'll factor it into a template, WalkFrames. It does the same position, loop and run bookkeeping, and for each frame it passes left and right values, as fractions of full scale with the level already applied, to a callback. The per-sample read becomes SampleReal, which returns a double. For 24-bit it sign-extends the three bytes and divides by 8388607. For 16-bit it divides by 32767. For float it clamps to [-1, 1] and turns NaN into 0, so a bad sample cannot reach the server. A double holds every 24-bit value exactly. Mono images reuse the left sample for the right channel, as before.

I'll put two consumers on top of that walk. RenderStereoReal fills a float buffer scaled to 16-bit units. That way the crossfading mixer, which probably thinks in 16-bit units, can blend without quantizing. PutStreamSample takes one value in those units and writes it in the stream's format: it divides by 32767, clamps, then writes either four little-endian float bytes or a rounded value times 8388607 as three little-endian bytes. The clamp matters because -32768 and -8388608 land slightly below -1. RenderStereoWide goes straight from image to stream bytes through the same helper. I'd rather carry everything in one 16-bit-unit scale than add an integer path per bit depth. That scale is what the mixer already uses, and it keeps the 16-bit case unchanged.

Several other places have to follow. The Pulse output needs a stream sample format next to its stream rate, chosen when the stream is created. Its write loop needs the frame size for that format instead of the fixed four bytes, and the mixer's Render has to accept a byte buffer and the format. Play must recreate the stream when the sample format changes as well as when the rate does. The helpers that map an image to its stream format and give that format's frame size still need a look to make sure they exist and agree with the three formats here. The header comment describing the stream as 16-bit also needs updating.

Tests should check these points:
- a 24-bit full-scale positive and negative sample survives the wide path bit-exactly
- the most negative 24-bit value clamps rather than wraps
- float NaN comes out as zero, and out-of-range floats clamp
- mono duplicates into both channels
- each level half scales only its own channel
- looping wraps to the start while a non-looping walk stops at the end and returns the frames it actually rendered
- a 16-bit image rendered through the float path matches its old integer values